The company profile (Chinese name, company code, address, telephone, fax, email and website) can only come from the [company] section of setting.ini on each workstation. In the company info form those fields are always read-only, so an administrator cannot enter the profile once for everyone and has to edit every machine's ini file by hand. The profile should be stored with the other company data in the database and editable from the company info form. A workstation's setting.ini should still take precedence wherever it sets a key, and ordinary users should see the profile but not change it.

Right now GetCompany selects CompanyID, CompanyEngName, Linkman, Postcode, MysellSign, SELLFOOT and SELLDISPLINE from Companys. SaveCompanyInfo inserts or updates only those six writable columns inside Store::inBatch, picking between insert and update from firstCompanyId. LoadProfile is parameterless. It reads the seven profile keys from setting.ini's "company" group into the shared globals and joins a value that comes back as a QStringList with commas. A key that is missing from the ini becomes an empty string. Nothing in the database holds the profile, and that is why the form keeps those boxes read-only.

I plan to read the seven profile columns (CompanyName, CompanyCode, CompanyAddress, CompanyTel, CompanyFax, CompanyEmail, CompanyWeb) in the same GetCompany query, after the existing ones, so the current column indices stay put. For writing, I'll add a SaveProfile that has the same shape as the existing save: build values through Store::column so they are trimmed and cut to the column width, find the first company id, then insert when there is no row or update by CompanyID. The form saves the ordinary fields and the profile together and they should commit together. So SaveCompanyInfo gets a withProfile flag, defaulting to false so current callers keep their behaviour, and it calls SaveProfile inside its own batch. I still need to check that Store::inBatch nests cleanly, with the inner call joining the outer transaction. If it does, a failed profile write rolls back the whole save. The other option was one big statement covering thirteen columns, but that would couple the two column sets and take away the standalone profile save.

There is an edge case when the table is empty. SaveCompanyInfo inserts a row first, so the firstCompanyId call inside SaveProfile should then find it and update it instead of inserting a second row. That only works if the inner lookup sees the uncommitted insert, which it should inside the same transaction. When SaveProfile is called alone on an empty table, it inserts a row that has only the profile columns.

Precedence is the subtle part. The new LoadProfile takes the stored row as an optional and starts from it, or from an empty model when there is none. It then overrides only the keys that setting.ini actually contains, checked with QSettings::contains, so an absent key no longer blanks out a stored value. A table of key names paired with member pointers avoids repeating the seven fields and can be shared with a new ProfileKeysInSettings. The form can call that to learn which boxes are pinned by the ini and keep just those read-only, while the rest are editable for an administrator. The comma-joining for list values stays as it is.

Other places also have to change. Every caller of LoadProfile now has to pass BllCompany().GetCompany(), which probably includes application startup and the form after it saves. The form needs editable boxes with maxLength limits that match the columns. It also needs a helper that switches read-only state and the base colour of the palette, and a check of the user type so ordinary users get read-only fields.

A test should pin down the following. Profile edits made in the form reach the database and the shared globals. A field the user didn't edit, such as CompanyWeb, keeps its value. Adding company/CompanyTel to setting.ini overrides the stored value after LoadProfile, while CompanyCode still comes from the database. The Tel box turns read-only while the Code box stays editable for an administrator. With CurrentUserType set to 0, the profile boxes are read-only and still show the stored values.